Every input format the converter reads is spelled out in more than one place. How it is recognised from its content, the word users give after --from, and the check for whether a plan reader handles it all sit apart from the reader itself. Adding a format, or changing how one is recognised, means editing several spots that can easily drift apart. I want each plan reader to carry its own content test and --from word in one place. Detection, the accepted --from words and the readers used for plans should all follow from that, with no change to how files are recognised today.

Today this file owns the whole decision. DetectInputKind strips a UTF-8 byte-order mark and leading blanks. It then asks XmlRootName for the root element: "SimBase.Document" means a PLN, and "gpx" or any name ending in ":gpx" means GPX. If neither matches, it checks FirstTwoLines for "I" or "A" over an X-Plane version line to find an FMS, and it falls back to text. The kNames array pairs each InputKind with "text", "pln", "fms" and "gpx" for InputKindFromName and InputKindName. The input source then decides whether a plan reader applies with a bare input.kind != InputKind::kText.

The problem is that knowledge about a reader is spread across this file, its header and the input source. I want a single table of readers, where each row holds its kind, its --from word, its content test and its read function. DetectInputKind and the name lookups can then walk those rows, and the input source can ask ReaderOf(kind).read instead of comparing against kText.

One option is to move the XML and X-Plane parsing into the table file too. I'd rather keep the parsing here and make it public, because the rows only need small content tests. So this file keeps XmlRootName and gains StartsLikeXPlanePlan and WithoutByteOrderMarkAndBlanks. The header documents all three. DetectInputKind, InputKindFromName and InputKindName stay declared in the header but are defined with the table. kNames goes, and with it the <utility> include. XmlRootName has to come out of the anonymous namespace, so I close the namespace before it and reopen it for FirstTwoLines and IsXPlaneVersionLine, which stay private. While I'm in here I'm renaming the terse locals c and i to character and at. That is cosmetic only.

Behaviour has to stay identical, and that depends on the table getting the details right. The mark and blanks must be stripped once, before any row's test runs. StartsLikeXPlanePlan itself does not strip them, so the caller has to pass the stripped bytes, as the old code effectively did. Order probably matters less than it seems, since an XML root and an "I"/"A" first line can't both hold, but I'll keep PLN, GPX, FMS in the old order anyway. The GPX row must keep the ":gpx" suffix match for prefixed roots. Text has no read function and stays the fallback, and the input source relies on that when it tests ReaderOf(kind).read.

Beyond this file, the reader table needs its rows and the three moved definitions. The input source now includes the table and uses the read-function test. The CLI's --from handling should still reach InputKindFromName, and that call site needs a look to confirm the accepted words are the same four.

Tests should pin down that DetectInputKind returns the same kind as before for each format. That means PLN, plain and prefixed GPX, FMS with "I" or "A" over "3 version" or "1100 Version", and text, each with and without a byte-order mark and leading blanks. They should also cover the lone-text fallback and round trips between InputKindFromName and InputKindName, with an unknown name giving nothing. For the newly public helpers, XmlRootName should step over a declaration, comments and a DOCTYPE whose internal subset contains ">". StartsLikeXPlanePlan should accept trimmed lines and reject a missing second line.